Code outside the input loader has no way to find the envelope that a document was taken from, only the document itself. Viewer features that need the enclosing envelope, such as showing its XML, cannot reach it. That lookup should be available to callers outside the loader.

Today envelopeInput sits in the anonymous namespace of the loader's source file. It copies the InputDocument, makes the envelope's name the displayName, sets envelopeIndex to -1 and clears envelopeName, so the copy names the whole envelope and not one document in it. Only loadInput and its neighbours can call it. The viewer is gaining an XML view and list export, and for a document of an envelope it probably needs that same input. Writing a second copy there would let the two drift apart, so I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to loadInputDocument.

The header comment should say it is meant for documents where isFromEnvelope() is true. Called on a plain input, it would return an empty displayName. A test should pin that a document taken from an envelope maps back to an input with no envelope index, the envelope's name as its display name, and the same path otherwise. It should also check that loading that input gives back the whole envelope's bytes.